The serial attitude outputs only know roll, pitch, headings and motion. Sentences such as rate of turn or magnetic variation cannot be written, even though plotters and autopilots need them. The worker thread should hold these values and send them with each attitude.

Today the worker's Attitude snapshot holds roll, pitch, magnetic and true heading, and optional motion. SetAttitude receives the magnetic variation but only uses it to work out trueHeading, so the variation itself is thrown away. Nothing records a rate of turn. The sentence table now writes from a Moment that has a variation and an optional rateOfTurn. To fill those fields, the worker's snapshot has to keep both values.

I'll mirror SetMotion. SetRateOfTurn stores an optional float under m_lock and sends nothing. It also goes onto the base interface as a no-op default, so outputs without a rate of turn can ignore it, and the adapter forwards it. The value stays nullopt until known, because the module's estimate needs a second of buffered samples. SetAttitude also keeps magneticVariation. A test should check that a stored rate and variation show up in GetAttitude, and that a stored nullopt comes back as nullopt.